Reading a large match-result log spends a noticeable share of its CPU time parsing each line's "Player N wins match A-B" head. Almost every line uses the client's usual single-digit form. That common case should be parsed faster, with exactly the same results as the general parser for every line, unusual lines included.

Right now scanResultNumbers runs every line through the general Cursor reader. It matches the literal "Player", reads an integer with its own whitespace skip, and goes on token by token. That handles all forms the format allows, but it pays the cost on every line. Now that each match touches only one pair record, this head parsing is probably a large part of the reading phase. The client nearly always writes one digit in each numeric slot with single spaces. So I check the 23 fixed character positions directly: the "Player " prefix, " wins match ", the '-', and a digit at positions 7, 20 and 22. If all of these hold, I fill the three numbers and return 3. Otherwise I fall back to the Cursor path unchanged.

The main edge case is a digit at position 23, as in "2-10". There the fast path must refuse, or it would read 1 where the general reader reads 10. Lines shorter than 23 characters must also fall through. Tests should compare both paths on usual lines, multi-digit scores, extra spaces and truncated heads. I should also time the log read again to confirm the gain.